Loading the working planes takes its thread count and progress hooks from fields on the shared module state. Callers have to swap `m.hooks` in and back out to observe a call. A long load cannot be cancelled. Each call should carry its own threads, hooks and cancellation, so callers no longer mutate or restore shared state.

Right now `LoadPlanes` reads `m.threads` for `DeferLoad` and `ForColumnRuns`. It brackets its work with `m.hooks->SetBusyMark(true/false)`. Because of that, a test like the OutlineShape one has to assign `s.ws.m.hooks` and then put `NoHooks()` back by hand. I'm threading a `CallContext` through as the second parameter. An `OperationFrame` that doesn't touch progress will own the busy mark, so the mark probably still gets cleared on any early exit. `LoadRectangle` will check `call.StopIfCancelled()` before each column. The whole-picture path only defers and does not check.

Every caller has to pass a context. These plane tests, the loader helper and the shape tests pass `{}`. The benchmark passes `{.threads = threads}` and sets `ws.threads` instead of `m.threads`. Here the tests only need the new argument. Their expectations stay the same: the extra column and row are read but not stored, and cells outside the image get -1/-1/255. That pins down that a default context changes no output.